Game data packed into a single archive next to the executable is never read. Every asset has to ship as a loose file. When a main.pak is present, the app should serve data from it and still prefer loose copies. A missing or corrupt archive must not stop startup.

Right now PomoAppBase::Init runs its early setup, and a failure there sets mExitCode to 1 and returns false. After that it checks single-instance via mInstanceLock. Nothing ever registers an archive with the pak layer. So gPakInterfaceP probably only ever falls through to loose files. The fix is to register main.pak right after that early failure check, before the instance lock and anything else that might read data. I guard the call with PlatformFileExists so a build without an archive behaves as it does today.

I don't treat the return value of AddPakFile as fatal. A damaged archive should be refused with only a debug message, and the loose files keep working. That part of AddPakFile's behaviour still needs checking. It also needs checking that the pak layer gives loose files priority over archive entries.

Tests should cover three cases: no archive, a valid archive, and a corrupt archive. In each case startup should proceed. A file that exists both loose and in the archive should resolve to the loose copy.